The protocol handler's command logic returns raw process exit codes, so the library decides how the program exits. It should only report whether the command succeeded. The entry point should choose the exit code, keeping today's 0 on success and 1 on failure.

Today RunProtocolHandler and its helpers Register, Unregister and OpenUrl all return int. Each one picks kExitSuccess or kExitFailure itself, so the exit-code convention sits inside the command code. wWinMain simply passes that int through. It also hardcodes 1 when CommandLineToArgvW fails. The helpers already work as yes/no checks, each ending in a "? kExitSuccess : kExitFailure", so returning bool fits them better. Register and Unregister can then become a single GetOwnPath(...) && Register/UnregisterUrlProtocol(...) expression. The header comment also has to change: it should promise true or false, and say that a failure has already been reported in one line.

The two constants then move into the entry-point file. There they are the only place where exit codes are defined, and wWinMain maps the bool result onto them. It also uses kExitFailure for its own early return. A test should confirm that the exit code stays 0 on success and 1 on every failure path: too few arguments, an unknown command, and pipe or encoding errors.